Numeric options can be loaded or set to values that make no sense. Examples are a MaxQueries of 0, a port outside the valid range, or a TextureMin above TextureMax. Nothing flags them today. A bad config.xml or a bad dialog entry silently leaves the bot running with broken settings. The bot should know the allowed range of each numeric option and the required order of the texture settings, and it should be able to report every violation in a readable sentence that names the option and the value.

Right now each row of the option table holds the key, the kind, the default text, whether it is locked while online, and a storage accessor. That is enough to read and write values as text, but a row has no notion of which values are acceptable. SetOptionText parses the text and stores whatever it gets. One limit is implicit: a texture number is packed into bits 0–13 of the terrain value, because bits 14 and 15 carry rotation.

I want the range to sit on the row itself, so the table stays the single place that describes an option. Scattering checks across the loader and the dialog would put that at risk. I'll add a small range struct with inclusive Min and Max and a Bounded flag. String and flag rows get an empty, unbounded range. Doubles hold both int32 and float limits. The texture ceiling becomes a named constant at 16383 so the table and any other users agree on it. TextureMin ≤ DefaultTexture ≤ TextureMax involves three rows, so it can't be a per-row range. It needs its own check. OptionProblems gathers the per-row problems in table order and puts the texture rule last.

Each row in the table needs its range filled in. For example, CitizenNumber gets 0 to 2147483647 and UniPort gets 1 to 65535. The loader and the dialog probably need to call the new checks, which I still have to look at. Tests should cover the exact message wording, values exactly at each bound being accepted, an out-of-range value being rejected, no message for unbounded rows, and the ordering of the problem list.